Each search rule is described separately in several places: the pruning filter's list of tone-order rules, the CLI filter parsing, rule labels, and rejection reasons. Adding or changing a rule means editing every place and keeping them in step. Each rule's facts should live in one place, and every consumer should read them from there.

Right now computeForbiddenTones keeps its own hard-coded tuple list pairing three switches (noRtMaj7, noMaj3Augm9, no713) with upper and lower tones. It sets a bit in m_forbiddenAfter so the search never stacks the upper tone above the lower one. The same pairs are also spelled out in the rule's reject switch, through passesToneOrder calls. The CLI parser names the same switches again. A new tone-order rule would need matching edits in each place, and it would be easy to miss one.

I'll read the rules from the shared rule table instead. I walk ruleTable(), skip rows whose order.upper is -1 because they are not tone-order rules, and gate each remaining row on switchedOn(row, m_settings). That makes the pruning come from the same data the final check uses, rather than keeping another list in sync with it. The doublingOff part stays as it is, and the tuple include goes away. A test should check that the forbidden-after masks are the same as before for each combination of the three switches, including all off.